Several form tests build their expected values from the same constants and helpers the application uses, such as the home-page address and the help text. A wrong address or wording in the application would then still pass. The examples test also sorts the two job rows before comparing, so it cannot tell whether the examples load in the right order. The tests should check the exact URL opened, the exact help message, and that the two example archives appear in alphabetical order.

Right now `homePageVisitOneStartInAHundred` builds its expected URL from `AppInfo::kHomePage`, and `helpAndClearList` compares the prompt messages against `Samples::helpText()`. Both tests only prove that the form passes these values through. They say nothing about whether the values are right. `examplesRecordedOnceThenLoaded` copies rows 1 and 2 of `jobList()` into a `QStringList`, calls `sort()`, and then compares with `a.rar` followed by `b.rar`. Any order the form produces would pass.

I will write the expected home-page URL as a `QStringLiteral` and the full help sentence as a literal, so a change to either one in the product makes these tests fail. In the examples test I will make `rows` const and drop the sort, so the test requires row 1 to be `a.rar` and row 2 to be `b.rar`. I need to confirm that the form adds the example files in a fixed, name-sorted order. If it depends on directory listing order, the test becomes flaky, and the loading code must sort its entries instead.

For the includes, the file will no longer need the constant that gave the expected URL, but it probably still uses `AppInfo` elsewhere. That dependency may have come in only through `Settings.h` until now. I will include `AppInfo.h` directly and drop `Settings.h` if nothing else in the file needs it, which I still need to check. The other checks stay as they are: the question count of 2, the single opened local-file URL for the samples folder, and the clear-list and no-visit branches.